Opening big RTF files with many tables is slow, and nothing measures it. Building the Qt text document from a parsed RTF can take a long time when the file holds thousands of small tables, or one very long table whose rows join some middle cells into one. The RTF benchmark program measures parsing, building a whole sample document and layout, but it has no case made only of tables. I want benchmarks for these two table-heavy shapes, so that slowdowns in table building show up on their own and fixes can be checked against a number.

The benchmark program times three steps on a sample file: BM_RtfParse, BM_RtfBuildDocument and BM_RtfLayout800. It also runs `unrtf --text` when that is installed. These cover a whole document, so the cost of tables is mixed in with paragraphs and character formats. A document with many small tables can make the document re-read all its frames for each new table. That cost grows with the number of tables and is lost inside a general build figure. A single long table with spanned cells is a different case, and it needs its own number too.

I am adding a generator that writes RTF made only of tables. It takes a table count and a row count. Each table gets a short sentence paragraph in front of it. Within a table, every other row drops the `\cellx5000` boundary, so its middle cell spans two of the four grid columns. Each row has one cell shaded through `\clcbpat1` and a two-entry colour table. It reuses the existing Lcg and AppendSentence helpers, so cell text varies but stays the same from run to run.

A shared helper parses the RTF once, outside the timed loop, and each iteration builds a fresh QTextDocument with BuildTextDocument. That times only the model-to-Qt step, just like BM_RtfBuildDocument. Two thin benchmarks call it: 3000 tables of 4 rows each, and 1 table of 4000 rows. Both report in milliseconds.

I am not adding these shapes to the sample file, because that would change the existing figures. The ratio to unrtf printed at the end is about parsing only, so the new cases stay out of it.

The header comment that lists the benchmarks needs the two new names. The synthetic catalogue is getting a dense document generator with the same row pattern, so the two stay consistent. This is a benchmark, not a test. What it pins down is that both shapes build fully, with characterCount kept alive through DoNotOptimize, and it gives a timing to watch as the table-building code changes.